Reading a file seems to trust the size the file reports. Files whose stated size is wrong, such as kernel files under /proc that report 0, come back empty or cut short. Reading should return everything the file holds, and an empty file should still read as empty.

Judging by the symptom, read_file probably takes the size from stat, allocates that many bytes and reads exactly that much. For an ordinary file that works. For /proc/self/status the reported size is 0, so the result is empty even though the read itself succeeds. It matters more now because write_atomically_if_changed uses read_file to decide whether a target already holds the bytes. A short read there could cause needless rewrites, or skip a needed write when the bytes asked for match the part that was read, but reading should be correct anyway. I plan to keep the stated size as a first reservation and keep reading in chunks until end of file, growing the buffer as needed. That is better than switching to stream iterators, which would drop the cheap single read for normal files. It also handles files that change size between stat and read.

For edge cases, a truly empty file must return an empty string rather than an error, and reading past the stated size must stop at end of file. The test should pin both down. An empty temporary file should read as "". /proc/self/status should read successfully, contain "\nPid:" and end with a newline, which shows the read reached the end of the file. That second check is Linux-specific.